When the host's picture panel is enlarged to the whole window and the host then moves on, the enlargement stays. If the host names a picture again, the new panel opens still enlarged instead of in its normal place. If a new template arrives, the next screen's keys, such as Confirm, do not respond. Clicking the picture label when no picture is shown should do nothing. Clicking the detail picture should only enlarge it while it is actually visible. An enlargement should belong to the screen that made it and end with that screen.

Today the picture panel has two states. Clicking LabelImage or Image1 enlarges the panel over the window, and clicking again restores it; ImmagineIngrandita reports which state it is in. The existing tests cover enlarging and restoring, the detail picture, and logout restoring the panel before asking. None of them covers the host acting while the panel is enlarged. The enlarged state probably lives in the image helper on its own, and nothing resets it when a new template or a new picture name arrives.

There are two visible consequences. If the host sends FP001$PICT= again, the panel is shown again but stays at the enlarged geometry instead of the small place computed for the field. If the host sends a new template with FV, the panel is hidden, but the helper still believes it is enlarged. The key buttons are probably still in the state the enlargement left them in, so BtnConferma does nothing on the next screen. Both should end the enlargement: a new panel starts small, and a new template cancels the enlargement so the keys answer again.

I want to restore the panel wherever the host starts a new template or names a picture, and not clear the flag in a button handler. The panel's owner knows when a screen begins, and the logout path already restores the panel before acting, so restoring is the existing operation to reuse. Only clearing the flag would leave the geometry and the keys wrong.

There are edge cases. With no picture shown, LabelImageClick must not enlarge anything. The panel must keep its default geometry of 30*8+5 by 39+24, 80 by 80, and ImmagineIngrandita must stay false. The detail picture is similar. The test used to click Imagedettaglio without ever showing it. If the click now requires the detail panel and picture to be visible, the test must show PanelDettaglio and Imagedettaglio first, so that it still checks the full-window enlargement and the return. I still need to check that the production click handler really guards on visibility and on a loaded picture, rather than assume it.

In the tests, setting up a red local picture and showing it is repeated in several places. I'll fold it into a MostraCopiaLocale helper on the Immagini fixture that returns the panel's small geometry. The enlargement test and the logout test then shrink to one line each, and the new test uses the same helper.

The new test, LIngrandimentoFinisceConLaSuaSchermata, should fix the behaviour down. First it enlarges the panel, then has the host name the picture again. The panel must then not be enlarged, and its geometry must equal the small one. Next it enlarges the panel again and sends a new template. ImmagineIngrandita must be false, and clicking BtnConferma must record "D" in TastoPremuto, which shows the keys work again. The no-picture check belongs in the existing first test, right after the assertions that the panel is empty and nothing was downloaded.